A text that is too long for its field in the device image is not handled consistently. Encoding quietly cuts it to fit. The command-line --set refuses it against the edit box length. A configuration file's text only gets a GUI notice saying Write config will send it cut. So the device can end up holding something other than what was asked, such as a password nobody knows. What is wanted: encoding itself refuses any text its field would cut, with "NAME: at most N characters". A number's whole text, however long, still goes through conversion and the range check.

Today the encode test `TextsSetByProgramNeverSpillIntoTheNextField` pins down silent truncation. A 40-character WU_stationid is stored as 24 'S' and a NUL. Callfilter_callsign1 "ABCDEFGHIJ" becomes "ABCDEF*". Teleanalog1_coefa "123456789012" becomes "12345678" and a NUL, and Aprsis_user is cut to 16 'U'. So the codec guarantees only that nothing spills into the next field. Refusing is left to callers: zorbelctl's `applySet` checks against `maxLength` directly and `encodeForWrite` through `overlongTexts`, and the main window only shows an information box after reading a file. Write config then sends the cut text anyway.

The cause is that the limit is checked in the wrong place and against the wrong measure. `maxLength` is the edit box's length, not what the image field holds. Each caller checks it, or doesn't, in its own way. I want the codec to refuse a text that would be cut. The limit should come from the field itself, and the error should be a new `TooLong` kind with the message "NAME: at most N characters". Then the CLI, the file path and the GUI all get the same answer from the same source. A per-caller `maxLength` check is the obvious alternative, but it is exactly what let the GUI path slip through, so I'm dropping `overlongTexts` and the `--set` check rather than extending them.

Numbers are the other half. Cutting a number's text changes its value, so it must never happen. Instead the whole text goes to conversion and the range check. Leading blanks or zeros must not cause a refusal just because the text is longer than the box.

The test should sweep every Edit setting in the catalog instead of naming a handful. For a text field with a capacity, the test first sets capacity plus one characters and expects `TooLong` with the exact message. It then sets exactly capacity characters and expects them stored whole. For PaddedCallsign and StationCallsign the stored bytes are the full text with no terminator; other texts are followed by a NUL. For number fields, I skip Latitude and Longitude, which have their own formats. Each remaining field gets a 12-character text: the low value padded with blanks, which must encode and read back as `low`, then high plus one padded with zeros. For SSID encodings the read-back is the stored character minus '0', and two-byte fields are little-endian. The overflow text must produce the setting's own message. It produces none when the rule is `Rule::None`, or when a partner setting is empty so the check is skipped. I'll count texts and numbers and assert the totals so a catalog change can't silently shrink the sweep.

Callers need adjusting. `zorbelctl` needs one place mapping errors to exits: Range to `kExitRange`, TooLong to `kExitUsage` with the "zorbelctl: " prefix, and anything else escaped for the terminal and mapped to `kExitConversion`. In the main window, `showEncodeFailure` should show an error dialog only for conversion failures. Range and TooLong both become information. Reading a file drops the cut-warning dialog; the box shows the whole text and is marked refused instead.

Compare with device needs a check too. A cut device value would compare equal to an overlong text, so it should run a fit check over the whole model first and refuse the same way Write config does. A window test should cover that: a 13-character telnet password read from a file, then Write config, the remote update file and Compare each refusing, with focus moved to the box.